The level editor and the save editor each carry a private copy of the same palette code for painting a widget's background and for setting label text colour. The two copies can drift apart. The level editor also sizes itself by overriding its size hint and then resizing, while the save editor declares its intended size through the child-form base class. Its value labels are set up by repeating the name and starting text twice on each line. I want both editors to share the colour helpers and to size themselves the same way, with no change to what the level editor looks like.

Right now LevEdit has its own `SetBlack` in an anonymous namespace. It takes the widget's palette, sets `QPalette::Window` to black, writes the palette back and turns on `setAutoFillBackground`. SavEdit has a `paintBackground` that does exactly this with any colour passed in. Both editors also set `QPalette::WindowText` by hand to make captions red: LevEdit in `addLabel` with `kLabelText`, and SavEdit on its two caption labels. It is the same few lines copied twice. I'm moving them into a shared colour header that both files include, with one function to paint a background and one to set text colour. The shared background function has to keep the auto-fill step, or the black areas stop painting. The text-colour function has to set `WindowText` and nothing more, so the labels look as they do now.

SavEdit's `paintBackground` already takes a colour, so it is the better model than `SetBlack`. The level editor's two calls, on the form and on the scroll area's viewport, become calls that pass `Qt::black`. SavEdit keeps its one black call and its grey call on two of the "Unlimited" tick boxes. Passing the colour costs nothing and avoids a second helper that only does black.

Sizing is the other mismatch. LevEdit overrides `sizeHint()` to return `QSize(Px(5235), Px(5595))` and calls `resize(sizeHint())` in its constructor. SavEdit instead calls `setDesignSize(QSize(Px(8175), Px(5595)))`, which probably tells the ChildForm base how large the form is meant to open. I'll make LevEdit use `setDesignSize` with its same numbers and drop both the override and its declaration in the header. Once the override is gone, the level editor's `sizeHint` falls back to whatever the base class gives. I still need to search for anything that reads `LevEdit::sizeHint()` directly, or that relies on the form reporting that hint to a layout or the MDI area. I also need to check what `setDesignSize` does in ChildForm, so the window still opens at the size it opens at now.

The six value labels are each created by pushing `{name, text, addLabel(name, text, ...)}` onto `values_`, with the name and starting text written twice. A typo in one copy would leave the remembered starting text different from what the label first shows. A small private helper that takes the name, starting text and geometry once, creates the label and records the entry removes that risk. The geometry of all six stays the same. The helper goes in the header next to `addLabel`, with a short comment saying these are the labels that loading fills in.

None of this should change behaviour. The risk is in the details: auto-fill turned on for both the form and the viewport, the exact red `kLabelText` (255, 0, 0), the label order in `values_`, and the opening size. The helper bodies need to match the old inline code.

A test should build a LevEdit and check several things. The form's and the viewport's `Window` colour must be black with auto-fill on. Every label's `WindowText` must equal `kLabelText`. `values_` must hold the six entries in order, each with a name and starting text that match the label's object name and first text. The form's initial size must still be `Px(5235)` by `Px(5595)`. A matching check on SavEdit's red captions and grey tick boxes would show that the shared helpers still behave there too.